Every paint of the analysis view window copies the whole visible picture into a new image and bitmap, even when only part of the window needs repainting. This makes redraws slower than they need to be. Painting should cost less and should touch only what has to be redrawn.

Today CViewWindow::OnPaintEvent allocates a wxImage the size of the client area. It copies every row of m_view->SurfaceRgb() into it, using the surface's stride of SurfaceWidth() * 3. It then builds a wxBitmap from that image and draws it. The comment explains copying the whole picture: scrolling moves every column. Even so, each paint pays for a full allocation, a full copy and a full bitmap conversion, and it ignores the update region wxWidgets gives us.

I'll move the pixel transfer into a PictureBlitter that the window keeps as m_blitter. Keeping it as a member means it can hold its buffers between paints instead of rebuilding them each time. The paint handler passes it the dc, the surface pointer, the stride, the width and height, and GetUpdateRegion().GetBox(). That way the blitter can limit its work to the dirty rectangle. The existing early return for a zero size or a null surface stays. The header needs the include and the member, and the wx/image.h include can go. Tests should check that the drawn pixels match the surface for both full and partial update boxes. They should also cover a box that reaches the window edge, and a stride larger than width * 3.